Today every row goes through the encoder front and FFmpeg, even when nothing is converted: the picture and each sound track are copied as they are and no subtitle is kept. In that case FFmpeg's start-up is pure overhead. Such files should be made by our own remuxer when it is installed, and it must produce the same file FFmpeg would. That means the same streams in the same order, the same languages, titles and single default track, the chapters, the kept tags and the source mark. When any stream is converted or taken, or the remuxer is missing, rows must still go through FFmpeg as now.

Today BuildEncoderCommand always runs EncoderPath() from EncoderFolder(). It passes EngineArgumentsMark followed by PlanArguments as FFmpeg options. The StreamPlan already holds the decisions I need: the video's action, each audio stream's action, index, language, title and default flag, each subtitle's action, any subtitle files beside the source, the chapter count and the kept tags. So I can tell, from the plan alone, that a row copies everything, and I can build a remuxer command from the same data.

I add two plan-level functions next to PlanArguments. PlanCopiesOnly is true only when four things hold: the plan looked at the source, the video is Copy, every audio stream is Copy, and every subtitle is LeaveOut. There must also be no subtitle files, because an external .srt is converted. A forced bitmap subtitle is burned in, and a text subtitle is converted, so either one makes the answer false. A plan that never looked also counts as false, since we don't know what is in the file.

RemuxArguments lists input, output and the video index. For each audio stream it adds the index and a language, falling back to "und" when there is none as FFmpeg's path does. It adds the title only when one is set and a default flag only for the default stream. After the audio come a chapters flag when there are chapters, one tag per kept tag as key=value, and finally the output mark. The tag is split at the first "=" by the remuxer, so a value like "A = B" has to survive. I only add the mark, with a metadata-tags switch before it, when the mark is non-empty. I pass the plan's own indices rather than recounting, so a source whose video is not first still keeps its order.

Choosing the remuxer happens in BuildEncoderCommand, not in the plan, because it depends on the program being installed. RemuxerPath looks for quelmora-remux in the following order: AppFolder first, then beside the application, and for tests and benchmarks the build-folder path when QUELMORA_BUILD_REMUXER is defined. It returns empty when none is executable. SetRemuxerPath lets tests force or disable that lookup. The logPath assignment moves above the branch, so both kinds of command write their output to the log. The test helper SandboxEncoders must also count the remuxer image, so that cancellation and orphan checks still see work on sandbox files.

The tests should pin down both functions. For the arguments, a copy-only film needs French default audio with a title, English audio after it, the video at index 0 despite its position, chapters, and a title tag containing " = ". An "encoder" tag is in the source but should not appear, so the plan drops it. The film also has a PGS subtitle that is left out, and a source path whose file name starts with "-y" to show paths are passed whole. A bare video-only case should give just the input, output and video arguments. A table of cases should cover PlanCopiesOnly: copying allowed or off, AC-3 sound converted, a 1080p picture scaled, a text subtitle taken, a forced bitmap subtitle burned in, a dropped bitmap subtitle still counting as copy-only, and an unlooked source. A separate check covers a subtitle file given beside the source.